The API 2.0 metrics answer used in the write-back test is a second hand-written copy of the API 3.0 one. The two can drift apart. The 2.0 case should be the 3.0 document moved into the 2.0 namespaces, so both generations exercise the same content.

Today the test fixtures keep kApi2MetricsResponse as its own raw string literal, and the round-trip test lists it next to kApi3MetricsResponse. Any change to the metrics sample has to be made twice, and a difference between the two copies would silently test different things. I want the 2.0 sample built from the 3.0 one. It gets the metrics namespace moved to OSA/2.0. The common namespace declaration is pointed at the OSA/2.0 api namespace instead of NTCA/1.0 common, because in 2.0 the result block belongs to that namespace.

Building the text at run time means the sample becomes a std::string returned by a function rather than a constexpr pointer. So WrittenCase::document has to hold a std::string, and the fixtures header needs <string> and <utility>. Each rename replaces only the first match, and it would break if the pattern were missing from the 3.0 text, so I should check that both substrings actually occur there. Another thing to look at is whether other users of WrittenCase or of the old constant now fail to compile. The test should still show that the derived document reads, writes back the same, and validates against api-2.0.